The review queue reads the class record files as if every column sat at a fixed position. It should find each cell by the column title that the file's header gives. Otherwise a pupil's history, and so their review queue, can come out wrong when a file's columns are titled or ordered differently, for instance when it was written in another language.

Today Ripasso::scegli keeps only the pupil and the folder. The thread started in leggi calls storiaAlunno(cartella, alunno), and that reads the folder without knowing which titles a column may have. The record reader now needs a TitoliRegistro. With it, the reader builds a layout from the header, and a header that names none of the needed columns makes every row of that file count as skipped. So the review queue has to carry those titles all the way to the reading. I store them in a new member, m_titoli, set in scegli next to the pupil and folder, and capture a copy in the thread lambda the same way cartella and alunno are captured. The thread then never touches the object's members while it runs.

In the header I give the new parameter a default of {}, so callers that have not been updated still compile. Those callers probably pass no titles, and with empty titles their files may come back as unreadable. I still need to check each call site and make it pass titoliRegistro(lingua). A test should choose a pupil with the real titles and confirm that the queue is built from their rows. It should also confirm that a header naming no known columns leaves the history empty.